When I change settings in the configuration dialog and press OK, the dialog closes even if the settings could not be written. The failure only goes to the log, so I believe my changes were kept when they were not. A failed save should be reported in the dialog itself and the dialog should stay open, so I can press OK to try again or cancel knowing nothing was kept. Separately, an invalid preview window handle argument should be logged in a readable form.

Today run_config_dialog calls show_config_dialog and waits for it to return. If it returns edited settings, it calls save_settings, and when the code is not ERROR_SUCCESS it only writes log::error with system_error_text. By then the window is gone, so the user has no way to learn that the save failed. The cause is the order: saving happens after the modal loop has ended. The fix is to save before the dialog closes, from inside ConfigDialog::accept once validation has passed.

I'll pass a save callback into show_config_dialog and store it on the dialog. In accept, after the pairs are collected into a Settings, I call it. If it fails, I show its message with window.show_error, captioned with the dialog's title, return without ending the modal loop, and leave pending_result_ unset. The callback's error text is exactly what the user sees, so the caller builds it ("Cannot save settings: …") and also logs it to keep the log trail. An empty callback keeps the old behaviour of only handing the settings back, so existing tests still pass.

Tests should show a failed save raises one error box with the dialog's title and keeps the dialog open. After that, Cancel or Close returns nothing, and OK saves again and returns what was saved. A refused entry must never reach save, and a successful save happens once. Separately, the preview handle log should pass arguments[2] through core::plain_or_debug_quoted so odd input stays readable.